When a script's `sockets` refresh names one of the data window's own designed controls, such as edit_TIME or button_11, the refresh silently ignores it. The texts of those controls should follow `sockets` the same way panel items do, without the script being called back.

Today `Panels::refresh` looks up each UI node's ID with `indexOf` and `itemAt` on the endpoint. If no panel item matches, it skips the node with `continue`. Names in `reservedNames()` are refused as panel items, so a window's own controls never have an item. Any TEXT the script sets for them is dropped. Panels has no access to the window's widgets, so it cannot set them itself. I will read id, type and text before the lookup. When the item is missing and the id is reserved (compared case-insensitively, as the existing check does), Panels emits a new `ownControlText` signal carrying endpoint, type, id and text. Either way, it then continues.

`DeclaredPanels` already resolves an endpoint to its `DataWindow`, so it connects to the new signal. It finds the child whose objectName matches the id case-insensitively and sets the text only if the type agrees (Edit on a QLineEdit, Button on a QPushButton). The comparison keeps an unchanged text from being rewritten. A test should click a panel button whose handler pushes texts for edit_TIME and button_11. It should then check that Edit_time and Button_11 show those texts and that the only script call recorded is the click.